The JSON write stream still has a mode that keeps a full document of what was written, returned as an nlohmann ordered_json value or as text. Alongside it, the JSON text helpers still use nlohmann/json as a second reader, for dumping and for error wording. Nothing needs this any more now that saving and the page's drawing document go through sinks. The extra mode keeps nlohmann/json as a dependency of this header and makes every value cost a copy into the tree. The stream should only pass members to sinks, and writing should no longer need nlohmann/json.

Today json_write_stream has two constructors. One takes only a path prefix, keeps the whole object as a document, and can hand it out through document() and text(). The other takes sinks, a path prefix, an optional observer and a keep_document flag. With m_keep set, add() copies each integer, real, boolean or text value into m_tree, and the end mark closes the tree keeping its contents. document() runs finish(), converts the tree with to_json into a cached mutable m_document, and text() dumps that through dump_text. This is the only reason the header includes nlohmann/json.hpp.

The document view existed for callers that wanted the written object back. The sinks now cover those uses: the project file's text, a digest, and, per my update to the header comment, the page's document of a drawing. Keeping the mode means a second way of producing output that has to agree with the sinks, a branch on every value in add(), and a library dependency that leaks to everyone who includes the header. The reading side is dropping nlohmann as well. There the fast RapidJSON pass with a fallback to the library's reader, and the restart hook on streamed_array, go away in favour of a single iterative RapidJSON reader. dump_text, parse_text and json_error_reason also go. So document() could not even keep using dump_text.

I could keep keep_document and build the text from the flat tree, but that brings back the copy and the branch for no caller. Instead I collapse the API to one explicit constructor: sinks, a path prefix defaulting to empty, and an optional observer. checking() stays as the stream with no sinks. m_tree keeps only the keys of the open objects, since new_key still needs them to refuse a repeated key. add() always records a null, and the end mark closes with false. m_keep and m_document disappear.

The guard-tag check that document() used to report now only comes from finish(), so the class comment should say finish() alone. finish() keeps its checks for open marks and tags. Every call site of the path-prefix-only constructor, document() or text() must move to a sink or be deleted. Code that passed keep_document true needs a look too. Anything relying on the header pulling in nlohmann transitively will stop compiling and must include what it uses, if anything still does.

Tests should cover several things. A stream built with only sinks still forwards values and object begin/end in order. A repeated key in one object is still refused after its sibling object closed, and accepted across different objects. A non-finite double is still refused. finish() still throws on an unclosed mark and on a misplaced guard tag. Any test that used to compare document() output should compare sink output instead.